Error messages across the app build the "number description" text by hand at every call site, each slightly differently. We want database errors reported through one shared formatting, so every message shows the error number and description the same way, and later tweaks happen in one place.

In this file, failureText and the catch block in deleteRows both format a jet::Error with a "%1 %2" or "%2 %3" pattern fed by e.number() and e.description(). The same pattern is repeated in the move, grade, import, save-card and new-database code, and a few helpers even take the number and description as separate arguments. I will give jet::Error a numberAndDescription() that returns the combined text and have every site use it. Helpers like showUnexpectedError and showCreationError will take the error itself, and the one site that has no real exception will build a jet::Error to pass in.

In failureText, I turn the chained .arg calls into .arg(quoted(name), e.numberAndDescription()) as a single multi-arg call. That way a '%' in the name cannot be read as a placeholder. In the msgBox case I append with + for the same reason. A test should check that numberAndDescription gives the number, one space, then the description, matching the old output, and that a description containing "%1" comes through literally.